The send's plan lines on the command line are in English, but their places and values still come out in the comparison's Japanese notation, such as "時間表3 ステップ2" and "なし". They should use the caller's words, so the English CLI reads as English throughout. `varnel compare` has to keep its own notation, because scripts read it.

Today PlanLine takes its item from DifferenceItem, its field values from DifferenceValue(d.part, ...), and each side from DifferenceSide(d, side). All three are fixed to the comparison's notation, and DifferenceSide returns a hard-coded "なし". PlanWords can already swap the verbs, the arrow and the field names, but the places and values can't be changed. My plan is to give PlanWords a pointer to a DiffWords, which bundles the item function, the value function and the word for "none". PlanLine then takes the item and every value from it and passes it into DifferenceSide, so an Added or Removed line uses the same words. That way the whole line is told in one vocabulary. I am not adding more function pointers to PlanWords directly, because DifferenceSide and DifferenceText need the same bundle too.

DifferenceValue now takes the whole DeviceDifference instead of just its part, so it matches the DiffWords signature. Every existing caller of DifferenceValue probably needs a look. DifferenceSide and DifferenceText default to kDiffNotation, so `varnel compare` keeps its Japanese output. Every PlanWords initializer has to set diff, and the CLI's would point at kDiffInEnglish. Tests should pin down an English Changed line ("table 1, step 3"), a Removed line for a slot the send lacks, which gives the device's fields, and compare's output staying unchanged.